The URL parser refuses any special-scheme host that holds non-ASCII characters. It fails with "invalid international domain name" instead of converting it. So "bücher.example" cannot be used, and neither can a host written in full-width letters or digits, such as a full-width "localhost" or "１２７．０．０．１". Browsers accept all of these. Such hosts should be mapped to ASCII the way the URL standard does it, including Punycode, and then checked and read as IPv4 where they apply. Any checks made on the host afterwards should see the ASCII form.

Today, after percent-decoding, the host of a special scheme is only lower-cased and checked. A host with a byte of 0x80 or above is rejected as an invalid IDN, and the header comment states this as a limit. The standard instead runs domain-to-ASCII (UTS #46, non-transitional, without STD3) before checking for forbidden code points and before trying IPv4. That order matters: full-width digits and the ideographic full stop have to become "127.0.0.1" first. A character that maps to '%' or a space has to be caught by the domain-character check, not passed through. I'll use libidn2 rather than write my own mapping tables. The catch is that libidn2 enforces DNS lengths and the IDNA2008 rules. So I split the domain on "." and on the three full stops that map to it, and send only non-ASCII labels or "xn--" labels to idn2_lookup_u8. Plain ASCII labels are just lower-cased, so long ASCII hosts still parse as before. A NUL inside a label would cut libidn2's input short, so I refuse it up front as a bad domain character. If the result is empty, as with a host made only of soft hyphens, that is an error.

Some cases stay stricter than the standard: emoji, hyphen placement, Punycode labels over 63 bytes, and bidi checked label by label. The header comment has to state these limits. Tests should pin down several things. Full-width names and IPv4 addresses should map to ASCII. Upper case, NFD and percent-encoded forms should all give the same Punycode. "ß" should stay itself. Invalid "xn--" labels, joiners and bad UTF-8 should be refused. Mapped forbidden characters should fail with the domain-character error. The ring target check should see the mapped host.